Some diagnostic log categories are defined privately in the files that use them instead of in the shared log module. That leaves no single list of what a user can switch on with QT_LOGGING_RULES, and the status-item and app categories are easy to miss. Every category should be declared and defined in one shared place.

Today the shared log source defines lcTrainService, lcStatusBar, lcStore and lcNotifications, and its header declares them. lcStatusItem, though, is defined inside an anonymous namespace in the status-item file. lcApp is defined in AppLauncher and probably reached elsewhere through an app/AppLog.h header. So a reader looking for "what can I enable" sees only part of the set. I'll move both definitions into the shared log source next to the others, with the same names, the same "org.quendle2.Quendle2.*" strings and the same QtInfoMsg default, so existing QT_LOGGING_RULES keep working. I won't just widen AppLog.h, because that would keep two homes for categories.

Next, I'll add matching Q_DECLARE_LOGGING_CATEGORY entries to the header, each with a short comment saying what it covers. I'll delete the local definitions, since keeping them alongside the new ones would cause duplicate-symbol errors. The status-item file and AppLauncher need to include platform/Log.h, and AppLauncher and quendle2App no longer need app/AppLog.h. Other users of AppLog.h still need a check, and that header can probably go. A test should check that each category's name and default level stay the same.